The soak tool that runs whole updates of the simulated three-chip instrument checks two things today: updates over a noisy line end byte-exact, and an update cut off mid-transfer leaves only flash the update log accounts for. It never checks what happens when the instrument stores a block with a wrong bit even though its packet passed the checksum. The updater can now read back and rewrite such blocks. I want a third part, selectable like the others, on by default, and with its own adjustable rate. It must show that the shipped updater never reports success while the flash holds a wrong byte. Ending in failure is acceptable.

Today `RunClean` builds an `EngineWorld` with byte corruption both ways, runs the update, and passes a run only if the outcome is `Succeeded`, "Upload Successful" was shown, and the flash matches the reference `want` from a clean-line update. That reference is computed inside the part (a) block, so nothing else can use it. Part (b) covers link loss. Neither part puts a fault on the instrument's side of the checksum, so the updater's read-back verification gets no soak coverage. The simulated instrument can now corrupt a write after acceptance, either at a given write or at random per write, and logs a "bad-write" fault for it.

The new part needs almost everything part (a) does: the same noise, the same reference flash and the same byte-exact comparison. So I will extend `RunClean` with an optional escape rate instead of writing a second runner. When that rate is above zero, I append a `kBadWrite` fault to the config. The pass rule also loosens. A run whose outcome is not `Succeeded` and which never showed "Upload Successful" counts as passed and is marked `ended_failed`. Mixed signals, such as a `Succeeded` outcome without the message or the message without the outcome, stay failures, because they are exactly the ambiguity this part must not excuse. A run that claims success still goes through the existing flash comparison, so a wrong byte behind a reported success fails the run. With the rate at zero, part (a) behaves exactly as before.

I also want the results to explain themselves. Each run counts the instrument log entries carrying "bad-write" and records `engine.Verified()`. `Tally` sums writes stored wrong, runs that had any, runs verified, and runs that ended failed, and prints that line only when something happened. The per-run report also prints runs that ended failed, tagged "(passes)". They are not errors, but I want to see how often verification gave up instead of repairing.

The edge case I care about is the interaction with `--verify auto`. In the shipped default, verification runs only when the line showed an error. A run with an escape but a line that happened to stay clean would skip read-back and succeed with a wrong byte. The test must count that as a failure, because it is the failure mode this part exists to catch. The verified count next to the escape count makes it visible whether the noise rate from `--noise-a` is enough to trigger read-back. I am deliberately not forcing "always" here; the part tests the program as shipped.

Other changes follow. The reference update is hoisted so that it runs when the selected parts include a or c. The `--part` default becomes "abc", and the allowed values become the combinations of a, b and c in order. A new rate option defaults to 0.01, one write in a hundred, and the header line states both rates. Part (c) reuses `Guarded` and feeds its counts into the totals like the other parts.

To check it, `--part c` alone must still build the reference flash. Seeds must be reproducible; the instrument draws its random number on every write for that reason. A run where the escape slipped past verification must print as failed with its seed. The finer cases, such as a spoiled write on the master or on a chip with erase units, and each verify mode, probably belong in the focused verification tests rather than here.